When a bitmap store is read and one of its file-backed images is damaged, loading should keep going instead of treating the whole input as bad. The entry should stay in its slot with no bitmap. Saving such a store should write a one-pixel placeholder so the layout survives. The fuzz harness currently rejects this behaviour and needs to accept it.

Right now the fuzzer walks every entry in the loaded store and, for any entry not flagged bFromResource, requires pBitmap to be non-null before calling CheckImage. After a full read, it writes the store out, reads it back, and requires CBitmapStore::Compare to hold for each pair of entries. Reading is changing so that a damaged image leaves a file entry in place with a null bitmap rather than failing. Both checks would then abort on inputs that are now legitimate. So the null check has to turn into a guard: run CheckImage only when a bitmap exists.

The round-trip check can't just call Compare for a null-bitmap entry. The writer probably emits a one-pixel placeholder for it, so the reread entry will really hold a bitmap. I'd rather pin down that exact contract than loosen Compare. For a file entry without a bitmap, the entry read back must also be a file entry, must have a bitmap, and that bitmap must be one pixel wide. Every other entry keeps the full Compare. The sizes still have to match and the stream still has to end cleanly. It's worth checking that the writer and the Compare logic agree on this placeholder form.